Quitting the app can hang for a couple of seconds when text-to-speech is in use. If the user quits just after the first utterance, the speech engine may still be starting. That means starting our own speech daemon and waiting for it to load its modules, and the quit waits for all of it. If a daemon has no audio output, it can hold an utterance indefinitely, and the quit again waits out the full shutdown timeout. Quitting should not wait on speech work that no longer matters. Nothing new should start once the app is going away, and no daemon of ours should be left running.

Today the ThreadedSpeechSynthesizer destructor clears the alive flag, asks the speech thread to quit, and waits up to kShutdownWaitMs for it. If the thread ends in time it is deleted. Otherwise it and its engine are abandoned: never deleted, since deleting a running thread would abort. So any engine call still running at quit costs the full wait. The first speak() calls engine(), which can run OwnSpeechDaemon::startUnlessRunning. That function polls answers() in a loop, with waitForFinished(kDaemonPollMs) between tries, until the daemon answers or kDaemonReadyMs runs out. That is the second or two the quit ends up waiting for. An utterance held by a daemon without audio output is worse, because that call may never return.

The fix is to stop waiting on a call that is under way, and to cut the daemon start short. I'll keep a busy flag on the engine, set for the whole of speak() and cleared by a qScopeGuard so every return path clears it. It is a std::atomic<bool> because the main thread reads it. The destructor reads busy, calls requestInterruption() on the thread, then quit(). It waits only when no call is running. When a call is running, or the wait fails, I connect the thread's finished signal to deleteLater, so the thread is cleaned up once its call returns instead of leaking for good. If it has already finished by then, I delete it directly. Any deleteLater already posted goes with the object, so that shouldn't double-delete. The kShutdownWaitMs comment changes to match: the wait now only covers the engine closing its connection and a daemon of ours ending.

Inside the polling loop of startUnlessRunning, I check isInterruptionRequested() on the current thread. If it is set, I end the half-started daemon and return nullptr. Nothing answers yet, so there is nothing to close gracefully. The right action is the hard path the destructor already uses when the daemon is stuck closing a module: SIGKILL to the process group, then kill() and waitForFinished(). I'll move that into a private end() method shared by the destructor and the loop, rather than duplicating the group-kill reasoning.

One trap: if startUnlessRunning returns nullptr because of the interruption, engine() would go on to construct QTextToSpeech. Its client library would then autospawn a daemon of its own, which is exactly what should not happen at quit. So engine() also checks for interruption after the start attempt and returns no engine. In speak(), I check m_ownerAlive before calling engine(), so nothing starts after the owner is gone. I check it again after, because the owner may have died while the engine came up. In both cases the utterance is reported as not heard.

There is a race in reading busy. If it reads false just before a speak() begins, the destructor falls back to the timed wait. Interruption and the alive check should still make that call bail out early, so the wait stays short. Interruption is requested before quit() so the daemon loop sees it on its next poll. Its reaction time is bounded by kDaemonPollMs, not by kDaemonReadyMs.

A test should destroy the synthesizer while the engine is still starting, and check three things: the destructor returns well short of the daemon's start-up time, our daemon process and its group are gone, and no second daemon appears. A second test should destroy it while a speak() is blocked, and check that the destructor doesn't wait and that the thread is later deleted once it finishes. Reaching the daemon path probably needs the preferred engine installed, so that test may have to skip elsewhere.